When a new scenario opens, its first turn shows the date one impulse after the day the scenario's files start on. Europe 1939 should read 1 September 1939 on Poland's first turn. From the second turn on, the shown date should follow the game's date as it does today.

Right now cGra::AdvanceDate copies the game date into m_DisplayedDate every time it runs. The pass that builds a new game calls EndImpulse(false), which still goes through AdvanceDate. So the displayed day jumps one impulse past the scenario's start before the player sees anything. I'll take the m_DisplayedDate update out of AdvanceDate and do it in EndImpulse, after AdvanceDate, only when full is true. The creation pass then leaves alone whatever the scenario set as the displayed day, and every real impulse keeps it in step with m_Date. That also keeps saves naming the right month, which the old comment cared about. I prefer this to subtracting an impulse for display, because month boundaries make that subtraction awkward.

Other callers of AdvanceDate probably need a look so that nothing else relied on the side effect. In the EndImpulse test I'll preset m_DisplayedDate[0] to 11, run the creation pass, and check it stays 11. The date-display test for Europe 1939 should read "1-September-1939 (turn 1 of 228)". The save round trip should keep all three fields, including a displayed month that differs from m_Date's month, such as 10 against 11.